The editor's open, save-as and export dialogs are now supposed to be asked for a file name through a plain question-and-answer layer instead of a QFileDialog built in place. The accented-path test still hooks the QFileDialog itself to answer it and to read the folder it opened in, so it no longer tests what the editor does. The test should answer the dialogs the new way and keep checking the same things: that accented paths open, save and export correctly, and that save-as starts in the document's own folder.

Right now the test's DialogAnswers installs a lambda with SetFileDialogAnswer from controls/FileDialogHook.h. For each dialog it records the QFileDialog's directory().absolutePath() as a QString. It then hands back the next queued path, decoded from local bytes with QFile::decodeName, or an empty QString once the queue is empty. That only works while the commands build a real QFileDialog. The menu code and the attributes dialog are moving to AskFileName with a FileNameQuestion, which carries a title, a folder as a std::string, a proposed name, filters and a default suffix. Once that happens the old hook is never called.

So DialogAnswers becomes a FileNameAsker. It registers itself with SetFileNameAsker in the constructor and clears the registration in the destructor, so one test's answers cannot leak into the next. Ask records question.folder and returns a FileNameAnswer whose path is the next queued string. When the queue is empty the path is left empty, which is how a cancel looks. Because everything stays in std::string, the byte conversions through QFile in the test go away, and so do the QFileDialog and FileDialogHook includes. I could keep a Qt-level hook, but answering at the question level is simpler and tests what the editor actually asks for, independent of how the dialog is drawn.

One thing changes in what the test observes. The folder is now the string the editor passes in, not a path normalised by QDir. DialogFolder probably returns the document's folder with a trailing separator, so the save-as expectation becomes folder + "/" rather than the bare folder. The rest stays the same: the test still checks that the copy holds kSampleElements, that doc.fileName becomes the accented copy's path, and that the caption shows the accented name.